Words containing 遂 are read inconsistently: every word has its 遂 read alone except 半身不遂, which keeps a reading from its word entry. 遂 should get the same single-character reading in every word, 半身不遂 included, so its pinyin is uniform.

In readCharactersAlone, the flag `then` keeps 遂 out of the block guarded by `!capital && !address && !then`. The comment says 遂 is suì in every word but 半身不遂. Currently `then` is false when 遂 follows 不 and 身, as in 半身不遂. That lets 半身不遂 enter the block and probably keeps whatever reading its word entry gives. Every other word skips the block and has 遂 read alone further down. This exception is the cause: 半身不遂 is the one place where 遂 does not get the single-character reading.

The simplest fix is to set `then` whenever the character is 遂, dropping the look-back over positions i-1 and i-2, and to reword the comment to say that 遂 in a word is read below as alone. I still need to check that the later alone reading gives suì and that nothing else relies on 半身不遂 keeping its word reading. A test should pin 半身不遂 and another word with 遂, such as 遂拔剑, to the same alone reading.